The check box and radio button controls have no real Qt widget of their own behind them, so they do not look or behave like native check boxes and radio buttons. Each control should get its proper native widget. Its checked, unchecked or grayed state and its alignment should show correctly, and setting the state from code should not fire user-click signals.

The check box class keeps FState, FAllowGrayed, FAlignment and FWordWrap and overrides focus policy, colour and dialog-code handling, but it never overrides CreateWidget. The same goes for the radio button class. So both probably fall back to whatever generic widget the base class builds. I plan to override CreateWidget in both classes so each one constructs its matching Qt widget. A forward declaration of QCheckBox is enough in the header.

For the check box I want a ShowState helper that pushes FState into the QCheckBox with its signals blocked. Otherwise, putting the state on the widget at creation or on assignment would echo back as a click or change. Alignment is the subtle part. FAlignment defaults to taRightJustify, and if I always applied it I would force a layout direction even when the user never chose one. So I track FAlignmentSet and only fix the widget's direction when alignment has been set explicitly. Tests should check three things: the grayed state reaches the widget as tristate, setting State from code emits no click, and an untouched alignment leaves the direction alone.